The tool processes photos one at a time, and with --subpixel refinement on large photos a batch takes far longer than it needs to on a multi-core machine. Users want several photos worked on at once, while the output stays exactly what a single job produces.

Right now printUsage documents --subpixel and --detect-scale, and nothing describes concurrency. With --subpixel, every accepted corner is refined at full size, and photos over 2048 pixels are first searched on a reduced copy. That is the expensive path, and it runs serially over the batch. I'm adding a --jobs N option that sets how many photos are in flight at once. It is given before the 19 positional arguments, so it does not disturb their positions. The default follows cost: the machine's core count when --subpixel is on, and 1 otherwise, because the cheap path probably gains little and a single job keeps old behaviour unchanged.

The promise in the help text matters most. The output must be that of one job, so results have to be written back in input order, not in completion order. Beyond the usage text, I still need to check the argument parsing, TagharvestArgs, and probably printConfigurationEcho. A test should run the same batch with --jobs 1 and --jobs N and compare the output byte for byte. It should also check that a nonsensical N is rejected.